The input grid has two gaps. First, when a cell holds text that fails validation, the editor stays open and the balloon shows, but clicking another field such as the area box moves the focus away. The bad value then sits in an editor the user is no longer in. The focus should come back to the failing cell until the entry is fixed. Second, disabling the grid through EnableControls changes nothing visible. The cells and headers should grey out as the other disabled fields do, and return to normal colours when re-enabled.

At present, NumberDelegate::eventFilter swallows the event that would commit an invalid cell. When `taking` is set and `m_validator` rejects the trimmed text, it returns true, so the editor stays open. A FocusOut is one of those swallowed events, but swallowing it does not stop the focus from moving. The editor keeps its invalid text while the focus is already on the other widget. My fix is to queue a zero-delay single shot on the line edit when the swallowed event is a FocusOut. It refocuses the editor only if the editor is still visible. I defer it because setting focus from inside the focus-out handler fights the focus change that is still in progress. The visibility check covers the case where the grid closes the editor in the meantime. Because `edit` is the context object of the single shot, a destroyed editor simply drops the callback.

In EnableControls, a grid gets only the palette path meant for the other controls. For a QTableView I want to set Base and Text on the view itself: Midlight and Dark when disabled, Base and ButtonText when enabled. I also set ButtonText on both headers: Button when disabled, ButtonText when enabled. The colours all come from QApplication::palette(), so switching back restores the app colours and nothing builds up from earlier calls. After that I `continue`, so the grid skips the generic branch. This needs QHeaderView and QTableView includes.

The tests should check two things. In the first, type "abc" into cell (0,1) of a window whose Area is 5, then focus nmbArea with a mouse reason. The focus must return to the same editor, the grid must still be editing, and the model cell must stay empty. Under QTRY, that shows the commit was refused. The second extends the EnableControls test to compare the grid Base and the horizontal header ButtonText with the app palette, both disabled and re-enabled.